The preferences store is the only place that can write a file atomically: it writes beside the target, flushes, renames over it, and keeps the old file's mode. It is also the only place that can take an exclusive lock on a lock file. Dialogs are about to save and load their own settings files, and macros will be written too. Those need the same guarantee that a reader sees either the old file or the new one, never a partial write. They also need the same locking. Make this behaviour available to the rest of the add-in, so that every writer behaves the same way and the preferences store keeps working exactly as it does now.

Today the preferences source file holds, in its anonymous namespace, three helpers next to FolderOf. WriteAll loops over write and retries on EINTR. FileLock opens a lock file with O_CREAT and O_CLOEXEC and holds flock(LOCK_EX) until it is destroyed. ReplaceFile makes a temporary file with mkstemp beside the target and copies the target's permission bits, falling back to 0644. It then writes, fsyncs, closes and renames, unlinks the temporary file on any failure, and finally fsyncs the containing folder so the rename is durable. Update uses ReplaceFile twice: once to keep a ".damaged" copy of a file it could not parse fully, and once for the real save.

The need comes from the settings and macro work. Form is gaining EmitSettings, which writes a dialog's settings file at a path, and frmStats now records macro steps. Those writers face the same partial-write hazard the preferences file does. Because the helpers live in an anonymous namespace in one translation unit, nobody else can reach them. Copying them would leave two versions of the write-flush-rename sequence to drift apart, and subtle details would be easy to lose in a copy: keeping the mode, cleaning up the temporary file, syncing the folder.

So I am moving the code out rather than duplicating it. The lock goes to its own header, and the atomic text write goes to a text-file header. The write function is renamed to ReplaceFileText, which says what it takes. A generic ReplaceFile could clash with other helpers or be misread as copying one file over another. Inside the preferences source I only include the two new headers, drop sys/file.h (flock was its only user here), and change the two calls in Update. FolderOf stays because other code in this file still uses it. The shared write needs its own way to find the folder it fsyncs, and I should not leave a second copy of that logic depending on this file. I also need to check whether fcntl.h, sys/stat.h and ErrnoText are still used here once the helpers are gone, and drop whatever is not.

The behaviour has to stay byte-for-byte the same, error texts included. Update copies the returned error into lastError_ and puts it in front of the user through Log and Tell. The prefixes "cannot create a temporary file beside", "cannot write", "cannot flush", "cannot close" and "cannot replace" should therefore come across unchanged. The edge cases to keep are these. A failed fchmod is ignored. A close failure only counts when nothing failed before it. A failed folder fsync does not fail the save. The lock constructor closes its descriptor and records the reason when flock fails for anything other than EINTR.

FileLock is presumably used further down this file around Update, so its name and its interface (Held, Error, non-copyable, released on destruction) should stay as they are. The call sites then need no change. Whatever settings-file code Form uses will probably want both pieces as well, and that code still needs a look once the headers exist.

Tests should pin down several things. Replacing an existing file keeps its permission bits, and a new file gets 0644. When the rename fails (for example the target is a directory), the error starts with "cannot replace" and no temporary file with the ".XXXXXX"-derived name is left in the folder. A damaged preferences file still produces a ".damaged" copy before the rewrite. Two FileLock holders on the same path should also serialise rather than overlap.